The command-line parsing code, and other sources across the project, do not follow one consistent line width. Some lines run past the project's column limit, such as the option-name ternary, the check for a flag given a value, and the "-o=x" error message. Others are wrapped earlier than they need to be, such as the whole-number range error in integer(). This makes diffs noisy and reviews harder. The code should be brought back into line with the project's formatting rules. Behaviour and every user-facing message must stay exactly the same.

The CommandLine constructor and CommandLine::integer work correctly, but their layout drifts. A few statements run past the column limit. These are the names ternary that joins shortName and name, the std::find condition that spots "-q=1" coming back as "-=1", the single-line if that throws "takes no value", and the concatenated message for "-o=x.mp4". The range message in integer() goes the other way: it breaks after std::to_string(minimum) even though " to " fits on that line. The likely cause is code edited by hand, or formatted at a different width, since the last formatter pass.

I would rather run the project's formatter over the tree than fix these spots by hand. Hand edits only move the inconsistency somewhere else. So the same pass also touches the output sinks and encoder table, the option help tables, a test fixture's SetUp, and the unknown-command error in main. This file only gets the rewraps the tool chooses. I keep the formatter's output as it is, even where I might prefer another break, such as splitting the std::find comparison before "!=". That keeps a later run free of changes.

The risk is in the messages. The formatter only moves tokens and splits long string literals into adjacent literals, and adjacent literals concatenate back to the same text. Still, I want to check that no space was lost at a split, especially in the help strings of the option tables. I also check that a single-line if turned into two lines keeps its meaning. Without braces, the throw stays the only statement under the condition, so it does.

No code logic changes, so the existing tests should pass untouched. What a test should pin down is the exact text of the errors here: "is given twice", "takes no value", the "write -o x or --output=x" suggestion, and "must be a whole number from … to …, not …". A rewrap that dropped a space would then fail loudly. A formatting check in the build would probably keep the drift from coming back, but whether one exists still needs a look.